The pictures registry watcher runs its own background thread just to wait and post a message, and that thread costs Veilpix more memory than everything else it keeps. A change made elsewhere should still show at once, but without a dedicated thread, and a pending change should also be noticed while DoEvents pumps messages.

Today Win32Desktop::DoEvents runs its own PeekMessageW loop. It hands WM_QUIT back with PostQuitMessage and calls TranslateMessage and DispatchMessageW directly. The watcher no longer posts a message from a thread. Instead it exposes an event that the GUI thread's loops wait on through MsgWaitForMultipleObjectsEx. A private pump in DoEvents would miss that event, so a change made during a long DoEvents stretch would go unnoticed until the main loop resumes. It would also skip the shared Dispatch that handles Tab, Enter and Esc across the program's windows.

So DoEvents should just call RunPending from message_loop.h. RunPending checks the watched event without blocking before each message it takes, runs its callback if the event is set, and dispatches the queued messages until none are left. It also re-posts WM_QUIT for the outer loop, as before. This keeps the handling in one place rather than duplicating the watch check here. I should confirm that Dispatch's active-window handling is acceptable inside DoEvents callers. A test could set the watched event and check that DoEvents runs the callback once.